The settings window, the test run, the chart and the results summary each read the test parameter texts in their own way. The durations are parsed with the desktop's decimal separator. A settings key written under one regional setting is therefore read differently, or rejected, under another. Every reader should interpret these fields the same way, whichever separator the text uses.

Today BoundedFieldText takes a decimalSeparator and reads the field through a local helper. For decimal kinds the helper calls ParseDecimal with that separator, and for the other kinds it calls ParseWholeNumber. The run's ReadParameter does the same with its own separator. The chart and results summary call ParseWholeNumber directly and fall back to 0 or DefaultMinReversals. So "1.5" typed on a comma desktop becomes the default in the dialog. A key moved between desktops can also pass one reader and fail another.

I will drop the separator parameter and the local helper. Instead, I will call the shared ReadNumberText with the row's Dialog.Kind. For decimals that reader tries "," first and then ".". It can do this because the fields never hold a thousands separator. The bounds checks and the "007 stays 007" behaviour stay as they are.

Callers of BoundedFieldText have to stop passing a separator, and the header comment needs to match. Tests should pin down three things: both "2,5" and "2.5" are accepted for a duration field, whole-number fields still reject a decimal and take the default, and out-of-bound values are clamped as before.